The skin chooser tests carry their own copy of the mouse-click logic. A shared test helper elsewhere already clicks a control at its centre, and that helper also fails when the control is hidden. The local copy does not make that visibility check, so the two can drift apart and give different answers. The skin frame test also checks that every listed skin image names a real file, but that check belongs with the skin chooser layout test. Clicking in these tests should behave one way everywhere, and each check should live in one place.

Today the fixture's `Click` does the whole job inline. It updates layout on the frame's paint manager, looks up the nth control with `Nth`, and asserts the control is non-null. It takes the centre of `GetPos()`, asserts that `FindControl(centre)` returns that same control, and then sends `OnButtonDown` and `OnButtonUp`. `QueueMouseClick` in the shared test header does almost the same thing inside a posted callback, but it also asserts `IsVisible()` and words its failure as "is covered". I am pulling that body out into one helper, `ClickCentre(pm, control, name)`. `QueueMouseClick` will call it, and `Click` here becomes a one-line call with the frame's paint manager, `Nth(name, nth)` and the name.

I am passing the control in, not a name, because `Nth` picks among several controls that share a name, and `QueueMouseClick` looks one up by name. Letting the caller resolve it serves both. The helper keeps running `UpdateLayout` before the null check, as both copies do now, so positions are current. Because the assertions are ASSERT_* inside a void function, a failure returns only from the helper, not from the test body. Callers already rely on that, since `Click` was void before. The behaviour changes for this file are the extra visibility assertion, which is the point: clicking a hidden control should fail loudly, and the covered-control failure now reading "is covered" instead of "not clickable".

The `EveryListedImageNamesAFileOfTheSkin` test goes away from this file. The layout test already walks the image buttons on page zero and asserts each has user data, so I add the `std::filesystem::exists(ResolveResourceFile(...))` check there. I must make sure that file has `<filesystem>` available, and I can drop the include here. The "at least three" count is already covered there. While here, I will drop the stale comment above the listed-image test.